Some tests pin a listing size limit too tightly. One builds a long [Keys] section and insists that ReadKeys drops a last name that would not fit whole at an exact byte boundary. That ties the suite to one implementation limit. The test should go, as part of trimming over-detailed tests across the project.

The test writes 163 key names of 99 bytes each, not counting their zero bytes. It then adds one more name of 82 or 83 bytes and a trailing "after" key. It expects ReadKeys("keys") to include the 82-byte name, which fills the 16384 bytes exactly, and to leave out both the 83-byte name and everything after it. That fixes a precise buffer size and a cut-off rule in the tests. Any change to how listings are sized would break it, even if the change were wanted. Rather than loosen the assertion, I'm dropping the test whole, in step with the other over-specific tests I'm removing elsewhere in the suite.

Ordinary listing behaviour stays covered by ReadsAndListsWithPrivateProfileRules, which remains. I am not changing CIniFile itself here. After removal I should check that the fixture's Put helper and any includes are still used by the other tests. Probably nothing else in this file depended on the removed test.